When a transfer fails, its error text hides a password by blanking every place its characters appear. A short password such as "o" then wrecks the message: "connection" turns into "c***nnecti***n". Error texts should mask only the user information of the request address and the proxy, wherever it appears, and leave ordinary words untouched.

Inside `transfer`, the `fail` lambda takes the bare password text of the URL and of the proxy from `userinfo_password`. `redact` then replaces every occurrence of that text with "***", and `mask_password` runs last. Because `redact` matches substrings, a short password gets stripped out of unrelated words. I want to match the whole "user:password@" instead, because that string does not turn up by chance. The host messages code already has `password_userinfo` and `hide_userinfo`, which do exactly this. I'll move them into url_split next to `find_password`, export them, and drop `userinfo_password` and the addresses include. That file's `redact` still has callers.

libcurl may quote the proxy whole, as in "Unsupported proxy scheme for '...'". So I hide the proxy's user information wherever it stands, taking it from `proxy_form(*req.proxy).address`. Probably this is so that a proxy written without a scheme still gets read by `find_password`. The same goes for the URL's user information, and `mask_password` then covers any other address.

Edge cases: a password with blanks, which `mask_password` cannot read; "p@ss", where the last "@" ends the user information; and no password at all, which gives an empty user information and leaves the text as it is. The tests move to url_split. They should pin down that "u:o@" is masked while "connection" stays whole, the blank and "@" cases, and the no-password cases.